The humoral attribution counts and the two cloths can only be worked out from a whole chart state, in practice the global chart. Another set of planet signs, such as a second chart or a hand-built case in a test, cannot be counted without overwriting that shared state first. I want all three counts available from a plain array of sign numbers, with the chart-based calls kept and giving the same results. The cloth row and column totals should always agree with the cell counts. An unrecognised element letter must not land in the unused zero slot.

Right now EvaluateHumoralAttribution reads chart.PlanetSigns[1..7] directly and skips any sign outside 1..12. It looks up each sign's letter in kSignElementLetters for the Elemental variant and in kSeasonElementLetters otherwise, then increments element[ElementIndex(letter)]. If the letter does not resolve, ElementIndex may return 0, and that count would quietly fill the unused slot. The qualities are pairwise sums of the four elements. The cloth Count template also takes the whole chart, and it stores rowTotal and columnTotal arrays next to the cells.

The chart only supplies its PlanetSigns array, so I will move the core of each evaluator onto a const std::array<unsigned char, 24>&. Each chart-taking overload then becomes a one-line forward, and existing callers keep working. For humoral I will pass a plain seasonal flag rather than the enum. The forward maps variant == HumoralVariant::Seasonal to that flag, so I should check that the enum has only those two values, because any other value would now take the elemental table. In the count loop I will skip b == 0 rather than increment it. For the cloths, I will drop the stored totals and compute RowTotal and ColumnTotal from count on demand, so they cannot drift. DrawCloth and the tests switch to those accessors. I am also shortening element and quality to e and q, with comments naming air, fire, earth and water and hot, moist, cold and dry. DrawHumoralGrid, the header and the tests follow that rename.

The tests should pin down several things: seven planets in fire signs give e = {0,0,7,0,0} and q = {0,7,0,0,7}; the seasonal split for Aries, Leo and Sagittarius is {0,3,2,2,0}; the quality sum is 14 for a mixed placement; and the cloth totals match the cell counts. It would also help to call the array-based functions directly, to show that they need no global chart.